The reader-thread tests never check what happens when the reader thread cannot be started at all. If the start fails, the host should not keep a reader pointer. Stopping afterwards should return cleanly, without a join on nothing or a crash. A later start should work normally and read from the port. This path is rare in practice but easy to get wrong, so it needs a test. The suite should also drop its one test that sleeps for a fixed window and infers a call rate from wall-clock time, since it waits on no event.

Today StartReader goes through AfxBeginThread, and no test makes that call fail. I can't tell from the tests whether a null return leaves the host with a dangling or stale reader, or whether StopReader then tries to wait on it. The thread layer now has a seam, morvek::testing::FailThreadStarts, which makes AfxBeginThread set ERROR_NOT_ENOUGH_MEMORY and return nullptr. With that I can drive the failure from the test instead of exhausting real resources. I still need to look at StartReader and StopReader to confirm they handle the null result, and fix them if they don't.

The test turns the fault on, calls StartReader, then turns the fault off straight away so no later thread creation is affected. It expects Reader() to be nullptr and calls StopReader. It then checks that the host can recover: it injects "x" into the virtual port, sets g_bReaderRun back to 1, and starts again. I reset the flag because the failed start or the stop probably leaves it cleared, and another test shows that a run flag other than one at start ends the thread early. The second start must produce a non-null reader. Then PumpUntil must see at least one read call within 10s. That wait is on an event, not a fixed time.

The test that alternates FailReads and Unplug sleeps 200ms, with a comment calling it "an observation window, not a wait for an event". It then bounds the read calls by 2 * (elapsed + 2). It is the only place in this file that needs std::this_thread, so removing it lets the thread include go as well. Whether the read-retry pacing is still covered elsewhere needs a look before I rely on that.